The BER chart on the L-band plot page rescales its value axis unpredictably. It should pick among its fixed scales with one clear rule. On entering the page the scale matches the data already there. After that, the scale is re-decided only once ten new seconds have arrived, based on the eleven newest samples, so the axis does not flicker every tick. The ring buffer's wrap-around must be handled correctly. The newest second sits at the right edge, and the "no value" reading of 500 shows only at the top of the 500 scale. The rule also needs tests.

The plot page SCR_LBND_4 draws from the receiver's BER ring in GPSInfo. It reads iLBandBerHistory, advances with iLBandBerHistoryIndex, and remembers its axis choice in iLBandPlotScale. The chart has fixed scales with spans of 500, 200 and 40, and the top axis label follows the chosen span. The scale rule probably lives inside the screen's tick or paint code. There it is tangled with widget state and the ring arithmetic, and it cannot be checked without a running page, which is likely how the jitter and the wrap mistakes get in.

I want the decision to be a pure function in its own small header. It takes the history, the current index and the previous decision, and returns a new decision. The decision is a small record that holds the index where the scale was last decided and the scale itself. If fewer than ten seconds have passed since that index, the function returns the previous decision unchanged. Otherwise it looks at the eleven samples just behind the index and chooses the tightest scale that still holds their maximum: 40 or less gives the 40 scale, 200 or less gives 200, and anything above gives 500. A helper that maps a scale number to its span and five axis labels keeps the screen and the tests on one table. An unknown scale number falls back to the 500 span, so a stale or garbage iLBandPlotScale cannot break the chart. I could patch the rule in place inside the screen, but then the only way to check it is through pixels.

The ring is the tricky part. The count of new seconds has to work even after the index has wrapped back to the start while the last decision sat near the end. Sample positions such as index minus eleven can go below zero and must land at the end of the ring. A single position helper that takes a signed 64-bit value and reduces it modulo kHistorySize covers both cases. The window limit needs exact testing too: the eleventh newest sample counts and the twelfth does not. A threshold value exactly on 200 stays on the 200 scale, while 201 pushes the chart to 500.

On the screen side, entering the page should make one immediate decision from the data already in the ring, overriding whatever iLBandPlotScale held before. After that, the ten-second rule applies: writing fresh low values right after entry must not change the scale. The curve has to put the newest second at the right edge. A stored 500 means "no value"; it should be visible only on the 500 scale and clipped off the smaller ones. The value readout and the "Now" time label stay as they are. The entry and exit wire traffic ($JASC,D1,1 on entry, $JASC,D1,0 on leaving) should stay the same.

For tests, a table-driven unit test covers the cases: all samples low, the eleventh versus twelfth sample, both threshold edges, only nine new seconds, an index that wrapped past the end, and negative positions. It also checks the label set for the 200 scale and the fallback span for an out-of-range scale.

A screen test then fills the ring with 500 and starts with a different stored scale. It checks that entry resets the scale to the 500 one. It advances the index in steps of ten and five seconds and checks the top label, the persisted scale and the curve's pixel colour at the computed position of the newest values. Finally it checks that a 500 sample appears only on the 500 scale.